The engine's SIP listening sockets pass every received message straight to liblinphone. An oversized datagram, or a display name of about a kilobyte, crashes it. The engine should screen what arrives on its SIP UDP and TCP ports before liblinphone sees it, report what it refused or cut as normal output events, and keep doing so if liblinphone reopens its listening points.

At present main starts the SipEngine and then loops: it polls stdin, handles commands, calls iterate, and exits when finished() turns true. Nothing knows which local ports liblinphone listens on, and nothing watches what arrives there. The new guard needs the UDP and TCP port numbers, so SipEngine gets a sipPorts() accessor that reads the transports in use and returns 0 for none. Right after start succeeds I hand those ports to guardSipPorts. liblinphone may open its listening points again, and a random port then changes. So inside the loop I call guardPorts again every 50 iterations, and not once finished() is true, because the core may be torn down by then.

Whatever the guard has to say comes back as text from guardReports(). I turn each line into an EngineEvent with only the detail set and print it through the same printer, so the output stays in one stream. Tests should pin the screening itself: the size limit, reads that took only part of a longer datagram, cutting display names at a character and never on an escape, and Via source parsing.